A loop command whose raw argument record stores the loop's end as a jump target in its length field is rejected at bind time with error 900030. The offset plus that "length" runs past the expression pool, so the bounds check fails. Raw arguments should bind even when they do not lie in the pool, so these loops run. Integer and string arguments must still be rejected when out of range.

Right now `bind` applies one bounds check to integer, string and raw parameters alike. It reports 900030 when `offset + length` exceeds `ri.expression_pool_size`, or when there is no pool but the length is nonzero. That test is correct for records that get evaluated. A raw record, though, is never evaluated here, and for the loop command its length field holds a jump target, not a byte count. So that check rejects code that is valid.

My plan is to compute the in-pool condition once as `in_pool` and keep the hard error only for integer and string parameters. For any kind, the byte pointer is set only when the record lies in the pool. An out-of-pool raw record gets a null pointer instead of one past the buffer, and the handler that reads it has to check it. Those handlers still need a look to confirm they do. A test should show three things: an out-of-range raw record binds with null bytes, an in-pool raw record still gets its pointer, and an out-of-range integer or string record still reports 900030.